Two test scripts each carry their own copy of the long scripted sequence that builds a character by hand up to the hub with languages chosen. One builds a thief named Dubois, the other a magician named Merlin. The copies differ only in name and profession. Keeping them in step is error-prone, and further tests that need a hand-made character would copy the sequence again. The sequence should exist once, with the name and profession supplied by each test, and each test should keep producing exactly the script it produces today.

Today creationVoleur and creationMagicien each build the same script. It clicks Frm_debut.cmd_Cre, types the name, selects the profession, and feeds a dice line of 63 ones. It then checks the ten frm_carac.Check1 boxes, confirms frm_bilan, and selects frm_choixarmes.lst_cat #0 six times. It takes the first weapon and the first armour, confirms, and ends at the languages window with Frm_langues.Command2. Only the quoted name and the profession string differ between the two. After that shared part, each test adds its own tail: toutDepenser for the thief, and portion plus savoirs plus a state check for the magician.

I'll lift the common part into an inline helper in the shared test header, next to lancer and contient, taking the name and profession as strings. Both callers then become a single concatenation of the helper's output with their own tail. The helper must end exactly where the copies ended, after the languages click and its newline, so that each tail follows on unchanged. The generated scripts should come out byte-for-byte identical to before, and the existing thief and magician tests passing unchanged is the check. Other test files may hold the same sequence and are worth a look.